When a learner is all but certain to pass or to fail, the forecast still names a "most room to grow" category. The gain it gives rounds to nothing, so the advice reads like "▲Name (+0%)". The same empty hint appears in the printed report's category line and in the summary page's forecast line. That is noise, and it can mislead someone into studying a category that would not change their chance. The advice and both report lines should name a category only when its gain shows as at least one percentage point.

Today ForecastAdviceText, ForecastReportLines and ForecastSummaryLine each call forecast.largestGain() and name whatever category comes back. largestGain picks the category with the biggest gain but applies no threshold. For a probability near 0 or 1, every gain is tiny, and a category still wins. The text then shows "+0%" once ForecastPercent rounds it. The header comment promises the advice is empty when no category would raise the chance, but "raise" in practice means a visible point.

I'll add one helper in the file's anonymous namespace, namedGain. It returns largestGain() only when ForecastPercent(*best->gain) is at least 1, and nullptr otherwise. All three callers then use it. The threshold is measured in the same rounded percent that gets printed, so the check and the displayed number always agree. I don't want to change largestGain itself. It probably has other uses that want the raw maximum, and "worth naming" is a display concern.

Edge cases: a gain that rounds to exactly 1 is kept. Negative or zero gains fall under the threshold. Anything that largestGain already leaves out still comes back as nullptr. The header comment for ForecastAdviceText needs rewording to say the advice is empty when no category would raise the chance by a point. A test should build a near-certain forecast with gains like 0.003 and 0.004. It should then check that the summary line holds only the probability and interval, "合格予測 100%（99～100%）", with no category named.